The statement-source tests build their own throwaway record book: a private temp directory, a fixed clock, cheap key costs, a "pw" password, a create-then-open helper, and teardown that deletes everything. The same scaffolding already lives in a shared test fixture that other record-book tests use, so this copy is duplication that can drift from it. The statement-source fixture should reuse the shared one and keep only what is specific here: one G2 entry of 8 hours on 2026-03-02. Every existing test must keep passing unchanged in meaning, including reopening the book as a new session.

Right now StatementSourceTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp under /tmp, pins values::SetClock to 2026-03-02 20:00, creates and opens a RecordFile with kCheapKeys and the password "pw" through its own Open(bool create), and records "8" hours of G2 on 2026-03-02, asserting the outcome is Recorded. TearDown resets book_, clears the clock and removes the directory. That is all generic record-book plumbing, and the only line that matters to these tests is the single entry.

I'll make the fixture derive from TimeOffBook instead, call TimeOffBook::SetUp() first, and then use its Record(2026, 3, 2, records::EntryCategory::G2, "8") helper. The own TearDown, Open, directory_ and book_ all go, since the base probably provides book_, an argument-free Open() that reopens the existing file, and cleanup. I could instead move the private helpers into a shared header, but a fixture for this setup already exists, and a second helper set would only copy it again. With the local helpers gone, the includes for unistd.h, filesystem and memory, the fs alias and the local kCheapKeys constant are no longer needed here and can be dropped, assuming nothing else in this file uses them.

Some things still need a look in the base fixture before I depend on it. Its clock has to make 2026-03-02 recordable, because the old code pinned the evening of that same day on purpose. Its Record helper should fail the test when the outcome is not Recorded, so a quietly rejected entry doesn't change what the statement tests see. Its Open() has to open the existing file with the same password and not create a new one, because one test resets book_ and reopens it to check that another session reads the saved statement lines. Its teardown should reset the book before removing the directory.

No new tests are needed. The existing ones are the check: the statement-lines test counts Backups() before and after and expects two more, expects the reopened session to return the same lines, and expects that writing the same lines again writes nothing. If these still pass under the shared fixture, the base gives the same starting book as the old setup did.